The column table in README.md is maintained by hand. The SQL scripts under sql/ are already generated from the column catalogue and checked against it. The README table is not, so it can quietly drift when a column is added, renamed or redescribed. I want that table to come from the catalogue too: one row per column, giving name, term, meaning, type, which rows it is read from, where it is written, and its default. The existing test should fail when the README is out of date and rewrite it on request, just as it does for the SQL scripts.

Today the test SqlScripts.TablesAreGeneratedFromTheCatalogueAndBothSamplesAgree compares the two table scripts and the PostgreSQL sample script against text produced from the catalogue (TablesScript, PostgresSampleScript). When BELVORA_UPDATE_SQL=1 is set, it writes that text to the files instead. README.md has no such guard. Its column reference is prose and a table that someone keeps in step by memory, and the generated SQL header even points readers to it. That is the gap: the one document people read first is the one thing not tied to the catalogue.

I want a generator beside TablesScript that emits the markdown table from model::Columns(). Type maps from ValueType, and anything unlisted falls back to "text". For the rows cell, Document columns read "first line", Line columns read "line", and Computed columns get "-". Group columns say which row kind they come from; line groups other than allowances are marked as needing BT126. Pipes inside meaning and written-to text must be escaped, or a cell splits the table. The default is shown in backticks only when non-empty.

The README holds more than the table, so I can't generate the whole file. I'll put a begin and an end marker comment around the table. The expected README is then everything up to and including the begin marker, the generated table, and everything from the end marker on. If either marker is missing the test should stop with an assertion rather than rewrite the README wrongly. Updating then works through the same loop: the README becomes one more path/text pair. Having a second test with its own environment variable would duplicate the logic. The variable name BELVORA_UPDATE_SQL no longer fits, so I'm renaming it to BELVORA_UPDATE_GENERATED and the test to GeneratedFiles.FollowTheCatalogue. The comment header in TablesScript names the variable, so it changes too, and so do the checked-in SQL files, which picks that up when regenerated. The README needs the markers inserted once before the first run.

The test should pin down that every generated file, README included, matches byte for byte. It should also pin down that the markers exist. The failure message should name the new variable so the fix is obvious.